The demo user's program opens a data root's settings, certificate stores and mail stores without taking that root's run lock. The main window does take the lock. So a demo can run over the same folder while the user's window is open, and the two runs can clean or write each other's files. A demo user should be a proper run of its data root. If another run already holds the root, it should refuse with the usual "already running" text and touch nothing.

Today DemoUser's members are built straight from the user's folder. dataFolder_ comes first, and every object after it reads the data root as it is made. Nothing stops the main window, or a second demo, from holding the same root at the same time. The window's start takes a lock first, but that helper is private to the shared-objects code. That helper is being moved out into a public TakeRunLock, so the demo can call the same thing and not keep its own copy. The benches and tests are moving to hold a run for the same reason. I add a RunLock member, run_, right after dataFolder_ and before the mailbox, timeouts, HTTP client and stores. Members are built in declaration order, so the lock is taken before any store opens, and destroyed in reverse order, so it is released only after they close.

The folder JUV has to exist before the lock is taken. PointDataRootAt and the constructor need checking to make sure the folder is made first. When the lock is held elsewhere, the constructor must throw alreadyRunning and leave nothing half-built, because run_ is the first thing that can fail. I update the header comments to describe this. A test should build a second DemoUser over a folder whose lock is held and expect that text. It should also check that the first user still works.